Several guest addresses that the dispatchers switch on, the rider's and camera-triggered enemy's state targets and the set-up object's continuation among them, are written as bare hex numbers in more than one place. The translated routines, the synthetic ROM planters and the tests each keep their own copy. If one copy drifts, the tables no longer match the switches. We want each of these addresses defined once, with a name, and every user to refer to that one name.

Right now the rider routine sub_0844B2 switches on kRiderAppear, kRide, kRiderStun, kRiderStunCount and kRiderDefeat, and the camera enemy switches on kSetUp, kCameraTrigger, kCountdown and kDefeatSignal. These are file-local constants. The synthetic ROM builder keeps its own enum with the same values under slightly different names, such as kCameraEnemySetUp and kCameraCountdown. The tests in this file just write 0x0844FC, 0x082C19, 0x082C72 and so on. That gives three independent spellings of one address. A typo in any of them would only show up as a dispatcher falling into v60_unknown_jump or a test that waits for the wrong running object. The continuation namespace already holds shared targets like start_code and stun_countdown, so the natural home is there: rider_appear through rider_defeat, camera_enemy_set_up, camera_enemy_trigger, camera_enemy_countdown, camera_enemy_defeat_signal and camera_enemy_object. Keeping local aliases to the shared names would just bring the duplication back.

The same sweep covers other bare continuation addresses I know of: the placed-object controller, the prop routines and the attack kinds. The files that use them need to include the continuations header. In the test fixtures, the rider state table planted in SetUp must list the same five targets, in the same order, that the routine dispatches on. The camera enemy's state list must line up too, still mixing in entry::sub_07A50F, start_code, stun_countdown and entry::sub_07A592. The check that set-up spawns four parts should look for objects running camera_enemy_object. No values change, so the existing tests should pass unchanged and pin that down.